Every session check() or peek() from Python pays for the tool name twice. The core looks the name up to find its slot, and it works out again whether the call needs its arguments before it decides whether to build them or only validate them. Agents call the same handful of tools over and over, so this repeated per-name work is a noticeable share of a check's cost. A known tool name should cost close to nothing on later calls. Decisions, errors and argument validation must stay exactly as they are, including for str subclasses and for sessions that see very many distinct names.

Today read_call in the Python binding checks that the tool is a str and copies its UTF-8 text into a ToolCall. If args are given, it asks session_of(self).needs_arguments(call.tool, call_id) whether to convert them or only run check_value on them. The session's check() or peek() then finds the slot for the name again inside the core. So each call with args does a string-keyed lookup for needs_arguments and another for the slot. Both answers depend only on the name, and the name repeats across calls.

The core is gaining a tool_slot(name) that returns the slot together with whether calls need their arguments without a call id. It works that out once per slot. check() and peek() are gaining an optional slot hint. The core's slot_for takes the hint only if it is in range and that slot's raw text equals the name; otherwise it looks the name up. A stale or wrong hint therefore costs a lookup, not a wrong decision. That lets the binding remember per name on its own side. I'll add a tools dict to SessionObject, mapping the str object to slot * 2 plus a bit for needs_arguments. It starts null, is created on first use, is released in session_dealloc, and is set to null in wrap_session. A dict lookup on a str hits the cached hash and usually compares by identity, so it is cheaper than hashing UTF-8 in C++. I could skip the binding cache and just call tool_slot each time. That would still save the repeated needs_arguments work, but the core lookup would remain on every call.

Only exact str instances are kept, checked with PyUnicode_CheckExact. A subclass may override __eq__ or __hash__, and then dict lookup would not agree with the text the core sees. Subclasses still go through tool_slot every time, and they still get the hint. The dict is capped at kept_tool_names = 4096 entries. Past that, names are not stored and fall back to the core on every call, so a caller that invents endless names cannot grow it without bound. The core still makes a slot for each new name, as tool_slot is documented to do.

The call_id case needs care. The cached bit describes needs_arguments without a call id. With a call id, arguments are always kept, so the condition becomes !call_id && !known->needs_arguments. PyDict_GetItemWithError can fail, so I check PyErr_Occurred. PyDict_New, PyLong_FromUnsignedLongLong and PyDict_SetItem can fail too, and each failure returns nullopt with the exception set, which read_call passes on. All of this happens before the lock, and so does argument conversion. A stored entry is only a hint, because the core re-verifies it.

read_call gains an out-parameter for the slot, and session_check and session_peek pass it into check and peek. On the core side, judge_unentered now takes the slot. Peeking used to look the name up without entering it. It now uses a slot that tool_slot made, which counts nothing until a call is entered. judge and judge_unentered skip judge_entries when no ask, limit or flow entry applies.

Tests should pin several things. A repeated check of the same name must give the same decision as the first. A tool with an argument rule must still see its arguments after the name is cached. Passing a call id must still keep the arguments. Invalid args for a tool without rules must still raise "Invalid tool call format". A str subclass tool must work. More than 4096 distinct names must all still be judged correctly. Peek must not count the tool.